The connection screen's tunnel test builds its own profile for the local test server field by field: name, loopback address, the server's port and hub, credentials, and certificate verification turned off. Other tests need the same thing. Building that profile should live in one shared place, so a change to the test server's setup is made once and not copied into each test.

Today ConnectShowsTheLiveSessionAndDisconnectEndsIt fills a VpnProfile by hand. It uses 127.0.0.1, server.port(), server.hub() turned into a QString, user alice with password Secret, and verifyCertificate set to false, because the server's certificate is made when it starts. It then seeds a ProfileRepository with that profile. Several other test files are dropping their local copies of the "Work" profile in favour of a shared test::workProfile, and the startup tests are moving to a shared TestNetwork. This test should follow the same pattern, using a helper that takes the server and returns the profile ready to seed.

I'll include services/test_server_profile.h and replace the block with a single call to test::testServerProfile(server), passed straight to addProfile. The helper probably has to keep every value exactly as it is now, above all verifyCertificate=false, the server's own port and hub, and the alice/Secret credentials, or the connect step in this test will fail. The test's behaviour is meant to stay the same, so the existing connect and disconnect assertions are the check that nothing moved.